The watch benchmark judges the variable display against the wrong floor. Today it passes or fails on the ratio to the floor that adds the 100 ms waits, the line time and the pumps one after another. The PLC simulator, however, answers while the client is still in its 100 ms wait after the request, so the honest floor is the overlapped one. The verdict also rests on a single timed run, which makes it noisy. I want the pass/fail judged against the overlapped floor and made steady across several runs, with the serial sum still printed for comparison.

Today main runs WatchOnce once per speed, for 9600 and then 19200 baud. It prints both floors it gets back, r.floor.serial and r.floor.overlapped, each with its ratio. It then sets met from the ratio to the serial floor against kTargetRatio. The serial floor counts the 100 ms waits, the line time and the pumps as if each followed the last. In plcsim --realtime the answer comes back while the client still sits in its wait after the request, so that sum is longer than anything the client really has to spend. Measuring against it lets a slow display pass the 1.02 target. The overlapped floor, which takes the longer of the wait and the line time, is the one the target should be read against.

The second problem is noise. One run of a realtime simulation over a real clock can land high or low because of scheduling, and with a 2% margin one unlucky run flips the verdict. I want to run WatchOnce several times per speed, collect the overlapped ratios, and judge on their median. A median is better than a mean here because one run stalled by the host would pull a mean past the target, but it barely moves the median. It is better than the minimum because the minimum would reward a single lucky run. I add a --runs option, defaulting to 3 and clamped to at least 1 with std::max, the same way --pages is clamped to at least 3. The usage message has to list it too.

I take the median as ratios[size/2] after sorting. For an odd count that is the true middle. For an even count it is the upper of the two middle values, which leans toward caution, and that is fine for a target check. With one run it is just that run. If any run reports !r.done, the benchmark still aborts with exit 1 and the same message as before, so one failed run stops the whole thing rather than being skipped.

For the output, the per-speed description goes out only on the first run, since it does not change between runs. That covers telegrams, request and answer characters, the overlapped floor, and the serial sum, which is labelled as waits, line and pumps one after the other. After that, each run gets one line with seconds per page, pages per second, the overlapped ratio and, in parentheses, the ratio to the serial sum, so both figures stay visible. Each speed ends with its median ratio. The opening line now reads "pages a run" instead of "pages per speed", because there are now several runs per speed. The file's header comment has to explain why the overlapped floor is the yardstick and that the sum is printed beside it.

The final target line and the exit code still come from met, which is now the AND of both speeds' medians against kTargetRatio. The build flag, the plcsim path and the page count keep working as before. page_floor.h is probably unchanged, since both floors already exist in its result. I should still check that the overlapped figure really is the longer of the wait and the line time, as the comment will say.

To check this, a run with --runs 1 should behave like the old single run except that it judges on the overlapped ratio. With several runs, the printed median has to match the middle per-run ratio. Both --runs 0 and a negative value should give one run. A bad argument should still print the usage and exit 2.